An HTML software log that gets its closing line for an archive, where the archive then never happens (the program is ended while the log's folder does not answer, or is killed), stays closed. New entries then land after the closing line, which leaves a broken log whose next delivery closes it a second time. The log should be opened again: its closing line taken back before the next entry, with the operator told once in the event list and the error log. Text and CSV logs that happen to end with the same text must stay untouched.

Right now the code that builds the entry work marks an HTML entry whose name lacks an HTML extension with htmlUnderOtherName. Nothing marks an HTML log that its deliveries close, so writeEntry appends straight after a closing line that a failed archive left behind. To fix this, I set a flag on EntryWrite when the entry is HTML and htmlName holds. When the file exists as a plain file, writeEntry cuts HtmlLogClosing off its end before appending, and reports that through a reopened result. The cut belongs in the worker, which already owns the file, and not in the code that builds the work. Cutting only when the last bytes match exactly leaves the file alone when it ends in anything else. Gating on htmlFormat keeps a text log that ends in the same text unchanged.

I need a PlainFile helper that reads the tail with pread and truncates on a match. It has to handle a file shorter than the ending and report read or truncate errors, which become NotWritten. On Written with reopened, the result handler sends one message to PrintMsg and to WriteErrorLog. The test should check that an HTML log has no closing line after the next entry, that the message appears once in the event list and is in the error log, and that delivery ends with exactly one closing line. It should also check that a text log keeps its ending and raises no event.